`qztlevel render` always draws the enemies where the level file puts them at the start, so there is no way to see where they are later in play, or to watch them move without running the game. I want `render` to take `--frame N` and draw every enemy where its program has taken it at that game frame. I also want a new `qztlevel animate LEVEL.dat OUT.png` that writes an animated PNG of the level or view, with `--fps` and `--seconds`, so designers can check enemy movement at a glance. Bad options and files must fail cleanly and leave OUT untouched, as `render` already does.

Today `renderRequested` takes only the request, the document and the decoded bitmap, and calls `renderView` or `renderLevel` with no game frame. The renderer itself already accepts a frame, and its own test shows an enemy at game frame 9 moved along its program and on a later animation frame. So the drawing code can place enemies at any frame. Only the command line can't ask for one. `runRender` loads the level, renders once, rejects an empty picture, scales, and writes the file.

I'll give `renderRequested` a `GameFrame` argument and pass it through, with `--frame` on `render` supplying it. The tool test should confirm that `--frame 3` produces exactly `renderLevel(*doc, bitmap, LevelArea::LevelRows, {}, 3)`. That ties the option to the renderer whose pictures are already checked, just as the other option rows do. A frame the parser can't hold, such as 2147483648, has to be a usage error (exit 2) that names `--frame`. I'd rather reject it than let it wrap around.

For motion, putting an animation switch on `render` doesn't fit, because a single frame number means nothing there. A separate `animate` command with its own options is clearer. It reuses the picture options but has no `--frame`, so `animate ... --frame 3` must report "unknown option '--frame'". Each output frame is the picture at game frame k times `GameFramesPerSecond / framesPerSecond`. That division has to be exact, so `--fps` is limited to the divisors of 60, and the error lists them: "--fps: 7 not in {1,2,3,4,5,6,10,12,15,20,30,60}". `--seconds 0` would give an empty animation, so it is a usage error too. A missing OUT gives "animate needs LEVEL.dat and OUT.png".

The checks `render` does after drawing now apply to `animate` as well. These are the "no rows from row 197 on" message and the cap on the scaled size. I'll move them into one `checkPicture` helper so both commands report the same text and exit codes. The test should confirm that `animate` on the short bitmap gives the same message as `render` with exit 1. Saving also becomes one helper, `saveFile`. It takes the encoded bytes and writes them with `replaceFileAtomically`, so an unwritable path gives "cannot save: " and exit 1 for both commands, and OUT stays as it was. Empty bytes mean the encoder failed and are reported as such. The APNG encoder collects frames through `add` and gives the whole file at the end.

Since saving now takes bytes, `render` should go through `encodePng` and the shared save path. The PNG interoperability test then should encode with `encodePng` and write the bytes itself before asking ImageMagick to decode them, instead of calling `writePngFile`. Whether `writePngFile` keeps any other callers still needs a look; it probably becomes unused. Checking that the animation decodes elsewhere belongs in apng_test.py, and I'll say so in the tool test's comment.

The tool test pins down the command-line behaviour: the new render row, and the usage and file failure rows for both commands, each leaving OUT unchanged. I'll also add benchmarks for a whole `animate` run of the sample view and for planning one view at a far game frame. Playing a level does that 60 times a second, so its cost matters.